The Qt backend's message-box test mixes two concerns. One is what the real Qt presenter shows: texts, icon and a single OK button. The other is behaviour every backend must share: the owner is disabled while the box is open, re-enabled afterwards, and timer ticks keep arriving during the box's loop. The shared behaviour is, or should be, covered for every backend in the core modal tests. This file should keep only the Qt-specific presentation checks, so each behaviour is asserted in exactly one place.

Today the test, named MessageBoxShowsItsTextsAndIconDisablesItsOwnerAndKeepsTimersTicking, uses a CTickingOwner whose OnTimer finds the open QMessageBox. It records the box's title, text, icon and button count, samples IsWindowEnabled() into m_bOwnerEnabled, and then clicks the first button. After the box returns it expects m_bOwnerEnabled to be false and the window to be enabled again. The owner-disabling and timer-delivery parts describe the modal contract of the framework, not Qt. tests/ui/CoreModalTest.cpp is meant to test them with every backend, so keeping them here only tests them twice. This matches the tray test, which now leaves the recording service to tests/ui/TrayTest.cpp. I should still check that CoreModalTest really asserts the owner being disabled and re-enabled before I drop it here.

My plan is to remove m_bOwnerEnabled and the two enable-state expectations. I also rename the test to MessageBoxShowsItsTextsAndIcon and rewrite the header comment to say it is the Qt backend. The comment should also say where the owner and tick checks live. The timer stays, because the inspection still has to run from inside the box's loop. A tick is the only way to reach the live QMessageBox and click it closed. So ticks are still needed, but they are no longer asserted as a feature.

What stays pinned down here is, for each MB_ICON case, the title, the text, the mapped QMessageBox::Icon and exactly one button. The timer firing at all is still implicitly required. Without a tick the box never closes, so the test would hang rather than fail, and that is acceptable given the shared tick test.